The account-password tests define their own in-memory keyring inside the test file. It is a SecretStore kept in a hash, and it can be told to refuse writes the way a locked keyring does when the user cancels the unlock. Other tests that need a fake keyring cannot reuse it without copying it. The fake keyring should live with the other shared test support helpers, alongside the scripted prompts and temp folder, so any test can use it. The account-password tests should keep their exact current checks, including looking up the secrets stored for one account by name.

Right now the test file declares MemorySecretStore in its anonymous namespace. It holds a public QHash of secrets and a refuseWrites flag. It reports available() as true. read returns nullopt for a missing key. write returns false without storing anything when refuseWrites is set, and remove drops the key. It also has a test-only member, secretsOf(name), which collects the values whose key ends with " :: " followed by the name and returns them sorted. The tests compare those lists against {kIn, kOut} or an empty list.

This fake sits in a file-local namespace, so nothing else can use it. Shared support headers already exist for ScriptedPrompts and TempFolder under qm::test, and the keyring fake belongs with them too. I plan to move it into a support header as qm::test::MemorySecretStore. It should keep the same public members, secrets and refuseWrites, because the tests here set those directly and other tests will probably do the same. The new support file and any build listing for support sources still need a look.

The one awkward part is secretsOf. It relies on the " :: " key format, which is specific to how account passwords are keyed, so it does not belong on a general store. I'll turn it into a free function in this test file. It takes a const MemorySecretStore& and the name, walks keyring.secrets with const iterators, matches the same suffix, and sorts the result the same way. This way the shared class stays free of knowledge about the key format, and the assertions keep their meaning. The call sites change from keyring.secretsOf(...) to secretsOf(keyring, ...). The QHash include is no longer needed here once the class moves out, and the file picks up the support header plus a using-declaration beside the ScriptedPrompts and TempFolder ones.

A few edge cases must survive the move unchanged. The sort matters because QHash iteration order is unspecified, and without it the comparison with {kIn, kOut} would be flaky. The suffix match has to keep the leading " :: " so that one account's name cannot match another key by accident. The refuse-writes behaviour must still store nothing, because the test that checks a failed account save leaves the keyring as it was depends on that.

No new test is needed. The existing MovesOnlyWhatTheKeyringCanKeepAlone and AFailedAccountSaveLeavesTheKeyringAsItWas should pass unchanged against the shared fake. They already cover reading, writing, refusing writes and looking up secrets per account. If they pass after the move, the shared store behaves exactly like the local one did.